The test helper that runs the rewriter over input in chosen read sizes always uses a fixed 1 MiB output buffer. Size it from the largest requested read instead, so tests exercise tight buffers and can catch the rewriter writing past the requested length.

Right now `rewrite_all` allocates `buf` with 1 << 20 bytes no matter what read sizes the test passes in `reads`. Each call to `rewrite_read` asks for `want` bytes, and `want` cycles through `reads`. With a buffer this large, an overrun past `want`, or a write that depends on spare room at the end, lands in unused space and nothing notices. Sanitizers or bounds checks can only flag it if the buffer is about as large as the biggest request.

So I will size the buffer as the maximum of `reads` plus one, using `std::max_element`, and include `<algorithm>` for it. I am keeping one extra byte rather than the exact maximum. The rewriter may need one byte of slack, such as a terminator, but I still need to check that. `*max_element` on an empty `reads` is undefined. The loop already takes `i % reads.size()`, so an empty `reads` already breaks this helper, and callers probably never pass one. A test should use small and mixed read sizes, for example 1, and check that the output matches, ideally while running under a sanitizer.